Reading a data file whose lines were written by different programs, some in UTF-8 and some in code page 932, means decoding it one line at a time. Today each code page 932 encode or decode opens a fresh character conversion and closes it again. That setup costs far more than converting one short line, so per-line decoding of large record files is needlessly slow. Code page 932 conversions should stay cheap when called many times in a row, with results identical to today, including after a call that met bad bytes. Conversions from other declared charsets can keep working as they do.

Right now `convertAll` takes the two charset names and builds a `Converter` for each call. `decodeCp932Leniently` likewise builds its own `Converter("UTF-8", "CP932")`, so every encode or decode opens and closes an iconv handle. That was acceptable when a whole file went through in one call. With per-line decoding, for files mixing UTF-8 and code page 932, the open cost is paid once per line. I want the two code page 932 directions kept open and reused. `convertAll` will take a `Converter&` instead of names. `toCp932()` and `fromCp932()` will each hand out a `thread_local` converter. Thread-local rather than one shared static, because an iconv handle carries state and must not be used by two threads at once, and I would rather not add a lock on such a hot path.

Reuse brings its own risk. A handle that stopped partway, for example when strict decoding failed on an invalid sequence or a lenient pass skipped bytes, may keep leftover shift or partial-character state into the next call. So `convert` must put the handle back to its initial state before it starts. It does that by calling iconv with null for every argument but the handle. That keeps each call independent, as a fresh handle was. If opening the conversion fails, the cached converter simply stays invalid, and callers already check `valid()`, so the fallbacks behave as before.

`decodeCharset` takes an arbitrary charset name, so caching makes no sense there. It keeps a local `Converter` and passes it to the new `convertAll`. Tests should pin down several things. Encoding and decoding many lines in a row gives the same bytes and text as single calls. A strict decode that fails, or a lenient decode over bad bytes, leaves the next call on good input correct. Calls from several threads do not interfere with each other.